A camera row in the profile table can now carry other names, such as an older spelling like "Nikon Zf" for the row shown as "Nikon Z f". The camera menu entries still list only the shown bodies, so searching by one of those other names finds nothing. Each entry should also answer to the row's other names, after the shown ones.

Today `cameraMenuEntries` walks the profile rows, turns a "--" row into a separator, and gives every other row the names that `cameraNames` derives from its model name and the table's makers. The loaded `CameraProfile` now has an `otherNames` field that holds a "|"-joined list. The profile writer trims each name and rejects empty pieces, so the stored list probably has no empty items. That field never reaches the entry, so the search cannot match on it.

I'll add a small helper next to `profileAt` that splits `otherNames` on "|" with `Qt::SkipEmptyParts`. An empty field then yields an empty list and not one blank name. I'll append that list after the shown names so their order stays first. I won't fold these names into `cameraNames`, because that function parses the displayed model string and the other names are free text. The test should pin the full order: "Nikon Z f", "Nikon Z5 II", "Nikon Zf", "Nikon Z f old".